The UDP link has two gaps. A meeting point cannot tell whether an opener really is the user it names, so it has no grounds to refuse one using someone else's name. The key-check signature covers only the nonce the opener picked, with nothing tying it to the session. Separately, lost fragments are resent only after the fixed udpResend time, however fast the path really is, so a single loss on a quick link stalls the stream far longer than it should. Openers given a key should prove their name, key-check proofs should be bound to the session, and resends should follow the measured round trip.

Today `open` makes a nonce and starts the strand, and `sendMeet` puts only the session and the two names in MeetOpen. The opener verifies the acceptor's proof against the bare `m_nonce`, and `join` signs the bare `m_challenge`. I want both ends to sign and verify `UdpWire::keyCheckMessage(m_session, nonce)` instead, so that a proof is only good for this session's key check. I also want the opener, when it has a private key, to sign `UdpWire::meetMessage(session, own, peer)` once in `open` and have `sendMeet` attach it on every repeat, but only in the Opener role. Signing is slow, so I copy the key, drop the lock around `SignMessageRSASHA` as `join` already does, and abandon if the signature comes back empty. An opener without a key still sends an unsigned MeetOpen. Whether that is refused is up to the meeting point, whose user-key lookup and handling of the signature still need a look, as do the two new message builders in the wire code.

On resends, `tick` compares every unheld fragment against one fixed `resend` value. The timer fires every `max(5, udpResend / 2)` ms, so a lost fragment waits about a full udpResend even when the round trip is a few milliseconds. That timeout suits a slow or failing path, not a healthy one.

I'll use the usual smoothed estimate. The first sample sets the round trip, with a deviation of half the sample. Later samples use gains of 1/8 and 1/4. The resend time is the round trip plus four deviations, never below `MinResendMs`, doubled per repeat and capped at udpResend. Until a sample exists it stays at udpResend, as now. Under Karn's rule I sample only fragments with `resends == 0`, so I count both timer resends and fast resends on the fragment. Otherwise an ack for a resent copy could be matched against the wrong send time. Samples come from `onAck`: from fragments popped by the cumulative ack if not already held, and from fragments the bitmap marks held for the first time. That way each fragment is measured at most once, and the same `now` serves the fast-resend pass. The doubling matters on a dead path, where a short resend time would otherwise flood it. The cap keeps the old worst case.

The timer has to tick finer than the resend time, or the adaptive value is lost to coarse ticks. With fragments in flight and an estimate in hand, I set the period to half of `MinResendMs`, held between `MinTickMs` and the coarse period. Otherwise it stays at the coarse period.

Measurement also depends on acks leaving promptly. `received` reads up to `ReadBurst` datagrams and only then decides on an ack, so a burst delays the ack past the whole batch and inflates samples. I'll send an ack inside the loop as soon as `m_arrivalsSinceAck` reaches `AckEvery`, unless the link has ended. After the loop I keep only the check for an empty socket.

For tests, I want a meeting point that knows the opener's key and accepts an opener signed with its own key, carrying an echo through. It should refuse an unsigned opener and one signed with another user's key at once, with no peer ever told. The hostile-datagram test should check that KeyProof verifies over `keyCheckMessage` and not over the bare nonce. Ideally the large-record and lossy tests still pass, with a lossy fast path recovering well within udpResend.